When a timetable is printed to a PDF file, the printer writes straight into the chosen path. A run that fails partway, such as on a full disk or a size limit, can leave a cut-short PDF in place of a good earlier one. PDF output should instead be all or nothing: either a complete file replaces the old one with the old file's permissions kept, or the old file is left untouched. Opening a document also needs two fixes. A file the user may not read is currently reported as damaged, and it should be reported as refused. Opening a FIFO should fail at once instead of hanging.

`writeFileAtomically` already does the right thing when it holds the bytes itself. It follows links to the real target and refuses a read-only file. That check looks at both the owner-write bit and `faccessat`, since access() never refuses root. It then clears leftover temporaries, writes an unnamed or named temporary beside the target, and renames that temporary over the target before syncing the folder. The PDF writer is different: it is a QPrinter that wants a file name and fills the file itself. So I split the work. A `writeTarget` step does the link following and the read-only check and records the stat of the regular file it will replace. A `renameOver` step does the rename, removes the temporary if the rename fails, and syncs the folder. `writeFileAtomically` keeps its behaviour on top of these two steps.

For named writers I add `createTemporaryFor`. It runs the same checks and returns an empty named temporary, made by `writeNamedTemporary` with no bytes and no replaced stat. I also add `replaceByTemporary`. It runs `writeTarget` again instead of trusting what was found at creation, because the printer can take a while and the target may have become read-only or been replaced in the meantime. It then opens the temporary and gives it the replaced file's mode bits (st_mode & 07777), since the temporary was created without them. Next it fsyncs the temporary and renames it. If any step fails, the temporary is unlinked and the error is returned, so the old file stays as it was. I chain the checks through a single `ready` status so that every failure before the rename goes through that one cleanup. I also never touch `target.value()` unless the lookup succeeded.

The page device then probably gains a constructor that takes the destination path and points the printer at the temporary. After painting ends cleanly, it reads the bytes back and checks that the PDF is whole before replacing the destination. In every other case it removes the temporary in `endDocument` and in the destructor. Its header comments need to state that the temporary is either handed to `replaceByTemporary` or removed, and that on failure the file at the path is left alone.

For the reading side, the message has to tell a refusal apart from damage, and only the errno can do that. So `systemError` stores the errno in the `Error`, and the read-only refusal carries EACCES. That needs `Error` to gain a system-error field next to the message. The document reader can then choose the refused wording for EACCES or EPERM and the damaged wording otherwise. Every other construction of `Error` still needs a look to confirm it defaults the field sensibly.

`readFirstLine` opens with a plain O_RDONLY, and on a FIFO with no writer that blocks forever. Adding O_NONBLOCK makes the open return at once, and an fstat afterwards refuses anything that is not a regular file. On a regular file O_NONBLOCK changes nothing about the reads that follow. I check the type after opening rather than stat-ing the path first, so that the check applies to the very file that was opened.

Tests should cover the following. A FIFO is refused without hanging. An unreadable file reports EACCES, and when running as root the test has to drop to an unprivileged user in a child process to see that. A read-only target is refused with EACCES by both writers. `replaceByTemporary` keeps an existing file's permissions. A failed replacement leaves the original bytes in place and no temporary behind. Writing through a link replaces the link's target and not the link itself.